Reading a whole file as UTF-8 text is implemented three separate times: in the file tools, in the tool host, and inline in hook loading, which uses its own ifstream read. Make these callers share one UTF-8 file read that behaves and fails the same way everywhere, FIFOs and non-UTF-8 files included.

Today file_tools declares its own `read_utf8` and tool_host its own `read_utf8_file`. Each calls `platform::read_file_bytes`, checks the bytes with `is_valid_utf8`, and on failure clears the bytes and sets "stream did not contain valid UTF-8". `load_hooks` does neither: it checks `is_regular_file`, then opens an `std::ifstream` and validates the text itself. That is a check followed by a separate open, so a FIFO placed at the path between the two steps could still block session creation. The copies can also drift apart. I'll move the function into platform next to `read_file_bytes` as `read_utf8_file`. Both namespaces then re-export it with a `using` declaration instead of keeping a wrapper, and the `FileText` alias goes away.

The edit and write tools change from `read_utf8` to `read_utf8_file`. Hooks read through the platform function, skip the file when there are no bytes, and drop the fstream and system_error includes. The platform source needs text.hpp for `is_valid_utf8`. Tests should cover three cases: invalid UTF-8 gives the exact error text, a FIFO returns at once rather than blocking, and hooks still load from valid files.